The data channel refuses an unknown message whose header claims more bytes than any message of the channel can have: it reads only the header, sends no answer and reports "message too large". Known messages (a data end, a data begin, a data block, including a block that is refused or skipped) get no such check. A corrupt or hostile header claiming gigabytes can make the receiver read or discard everything the camera sends afterwards. Known messages should get the same bound as unknown ones, on both the image receiver and the programming agent.

Today `DataTransferReceiver::SkipUnknownMessage` works out a limit under the state lock. It takes the record's `maxSize` when the state is not idle, otherwise 0, and passes `MaxDataChannelMessageSize` of that to `Vrex::SkipUnknownMessage`. That function refuses anything larger. `ProgrammingTransfer::HandleMessage` does the same inline for ch1, using the announced size only while a log is being received. The known-message paths have no bound. `HandleDataBlock` reads a refused or skipped block to its end whatever size the header claims, and the fixed-size readers go through `ReadFixedMessage` without learning anything about a limit. So a header claiming 0xF0000000 bytes on a DataEnd or a block with a foreign id would swallow the stream.

I want the limit in one place per class, so I'll pull it out into a `MessageSizeLimit()` helper that is called with the lock held. `SkipUnknownMessage` then calls it, and so does the block handler. I'd rather not copy the state test into every handler, because the two copies would drift. In the block handlers I call `CheckMessageSizeLimit` under the lock, before the choice between refuse, skip and accept. The comment should say why: even a block we don't keep is read to its end, so its size has to be one the channel can carry. For fixed messages, `Vrex::ReadFixedMessage` now takes the prefix. It probably rejects an oversized header itself and needs the prefix to build "Vrex chN message too large." That keeps the wording the same as the unknown-message case. Every caller needs the extra argument: `GetPrefix()` on the receiver and `kPrefix` in the programming transfer (begin ack, end, end ack). I still need to look over any other callers of `ReadFixedMessage` in the project.

Edge cases follow from where the check sits. A DataEnd is refused right after its 16-byte common header. A block gets its 36 bytes of common and block header read first, because the id is needed, and the check then comes before anything else. A block whose id is not the transfer's, with no transfer under way, uses the idle limit of 16 MiB plus a 0xFFFF header. A block of the 100 MiB transfer is allowed 100 MiB plus that header and no more, so one byte over must fail. The begin message is read to 56 bytes before the refusal, which is the offset the test will pin. The boundary has to stay inclusive: exactly at the limit is skipped, one byte over is refused.

I'll generalise the existing image receiver test rather than add a parallel one, and rename it to `AMessageLargerThanAnyMessageOfTheChannelIsInvalidData`. Each case now carries its whole `MessageBytes` instead of a bare size, plus the number of bytes expected to be read before the refusal. The four unknown-message cases stay with a `headerRead` of 16. New cases cover a 3.75 GiB end (16 bytes read) and a 3.75 GiB begin (56). They also cover a refused block of 3.75 GiB with id `kId + 1` and a block of the 100 MiB transfer one byte over its limit (36 each). The comment gets updated to say that known or not, only the header is read.

For every refused case the test checks error code 0x650003 and the context "Vrex ch4 message too large." It also checks that the stream's read offset equals the expected header length and that no reply was queued. Both the offset and the missing reply matter: the offset shows nothing past the header was consumed, and the missing reply shows the refusal sends no answer.

On the programming agent I'll add a "an end of 3.75 GiB" case to the malformed-message test next to the unknown 3.75 GiB header. It expects "Vrex ch1 message too large.", with a comment that no DataEnd comes near that size.